When the demo cannot load its phaser plug-in because the plug-in's library will not load, it gives only a generic "could not be instantiated" reason, and the loader's own explanation is lost. The demo's tests also check too little. They do not check that the "waits for the plug-in" notice is said only once. They judge the take by a loose frame range instead of the time from the demo's Play to the end of the run. They build their broken bundle copies inline. The tests should require the loader's words in the reason, a single wait notice, and a take that matches the played span.

The test TheDemoPlaysItsPhaserOrSaysWhyNot has four cases. For the missing and unloadable ones it builds a copy of the app bundle inline: it symlinks lib, Resources and Info.plist, copies the executable, and for unloadable it writes "not a library" in place of each .so in a copy of the appex. Each case carries a fixed `why` string, and an empty string means the case plays. For unloadable that string is "the plug-in could not be instantiated". That hides what the loader said. The manager now keeps the error's localizedDescription as whyNotInstantiated, so the app can pass the real reason on, and the test has to follow.

The loader's wording depends on the machine and the loader, so I cannot hard-code it. I am moving the bundle building into a shared AppBundleCopy::make with missing and unloadable variants. AppBundleCopy::whyNotInstantiated(app) gives the reason expected for a given copy. The case table changes from a `why` string to a `plays` flag, and a switch on the case sets both the environment or app path and the expected `why`. That is clearer than overloading an empty string. The component's own "Error: Could not instantiate audio unit." line should stay as it is, exactly once, so adding the reason does not reword or repeat it.

On the wait notice: today the test only checks that kDemoWaits appears somewhere. A notice repeated on every check would pass. I am adding countLines to the text-lines support, which counts whole-line matches, and the wait notice must appear exactly once when the demo plays. It must also appear exactly once in the stopped-and-continued test, where a stop and continue could plausibly reprint it. Among the failure cases, at most once in general, and exactly once for the load that never ends, since that one always passes the moment. For missing and unloadable the demo may give up before the moment passes, so zero is allowed there.

On timing: --seconds with --demo now counts from Play. The old bounds of at least kRate and at most twelve times kRate frames would accept a take that counted from launch. So I am replacing waitAtMost with NextRun::PlayedSpan::awaitEnd, which probably watches the log for Play and the run's end. The test then requires span.seconds() to be at least 2 minus kRoomSeconds, and span.expectTake checks the take's frames against that span. The span runs to the end of the run, so it includes drawing the picture before the sound stops, and the comment should say so.

Edge cases: the never-loaded case still has to take at least 180 seconds and end below 240. The held case must still end below four minutes. Standard error must hold exactly the one "does not play" line with the resolved `why`. The output folder stays empty, and "Audio engine starting" must never appear in a failure case.

Finally, the AppRunStopped comment should explain that headless, Play waits for the wiring. A held load therefore only delays the take. The held rows stay as cover for slow machines, and the plug-in arriving mid-loop is a window case. That keeps anyone from reading those rows as testing something they no longer do.